A view sometimes asks a tree node for the row of a child that has already been deleted. Looking up that row must never read from the child itself. A node that is gone should simply be reported as not found (-1), not risk a crash.

Today `TIsoTreeNode::IndexOf` checks `child->m_parent` and `child->m_rowHint` before it scans `m_children`. That speeds up lookups for views with many files. But it dereferences the pointer it was handed. When a view passes a node that has already been destroyed, that read touches freed memory. The hint cannot be checked without reading the node, so any "validate first" variant has the same flaw. The lookup has to treat the argument as an opaque address. It should compare it against `m_children[i].get()` and return -1 when nothing matches. A null child falls out the same way.

This makes every call a linear scan. I accept that cost for correctness. `m_childIndex` is keyed by upper-cased name, not by pointer, so it cannot replace the hint. With the hint gone, the mutable `m_rowHint` member goes too, along with its upkeep in `TIsoTree::Insert` and `SortChildren`. A test should check that `IndexOf` returns correct rows after insert and after sort. It should also check that asking about a removed child returns -1 with no invalid read under a memory checker.